Remembered document states live only in memory, so a later run of Vesk cannot find the state an external editor read before a restart. A save should be able to carry extra small files, written and removed beside it without blocking it, and never crowding out the disk room later saves of the data file need.

Today writeReplacing calls files.replace on the job's path, returns the failure if that fails, and otherwise hands back a Written whose replacedBytes carries the displaced file. I want a Job to also carry alsoWritten and alsoRemoved, so that RememberedStates can keep its folder in step through the same writer. I keep the present body as an internal writeReplacingOnly and wrap it: the outcome is computed first, then the extra work runs whatever the outcome, and the save's own outcome is returned. Extra failures are ignored on purpose, because these files must not hold the save up or turn it into a failure.

For each written file I check files.freeBytes on its folder. When the answer is known and smaller than that file plus twice the save's size, I skip it. When freeBytes gives nothing, I write anyway. I create the parent folders, then use createNew so an existing file is never overwritten, and removals run after all writes. A test should show that the save outcome does not change when the extra writes are skipped or fail, that an existing target stays untouched, and that the space limit is applied exactly.